The Python glue that converts COM Variants to and from Python objects sits inside the CQG gateway wrapper. Other platform code, such as the cqgcel bindings, needs it too, so it should belong to the shared COM runtime. CEL event definitions should come from the CEL interface directory.

Right now this bindings file pulls variant_py.h from the gateway's python directory. The conversion helpers it uses live in mx::comhost::py_glue. The cqgcel control, sim and history bindings also reach into the gateway to get ToPython and FromPython, which points the dependency the wrong way: platform code depends on a gateway. I'm moving variant_py and interpreter under platform/com/python and renaming the namespace to mx::com::py_glue. I'm keeping the names and signatures the same, so callers only need a new include path and using-declarations or qualified calls that point at com::py_glue.

The CEL events X-macro file is also moving to platform/cqgcel/interface. So the base.def block here, the CELSinkBase header and the Deliver switch all have to include the new path. The comhost py_glue source still defines its own things in comhost::py_glue, so I'll bring com::py_glue into it with a using-directive rather than qualify every call. A build of every binding module, plus the existing Python round-trip tests for Variants and sink events, should confirm nothing was lost in the move.